Each CLI verb file keeps its own list of verb names, usage lines, help text and "what it needs" refusal wording. This copies the menu command table and drifts out of step with it, for example the hand-written export format list and its refusal reasons. Verbs should take their names, help and availability from the command table, so adding a command needs no matching CLI edit.

Right now plot.cpp defines kPlotVerbs, a Verb array that carries the "plot" name, a long usage string, a multi-line help text and ParsePlot, and PlotVerbs() hands that array out. Export does the same thing. It also keeps its own Needs() switch for refusal wording and builds FormatNames() by hand. The shared Available() takes that free-text need string. So usage and help live in the CLI, apart from the command table that already describes each command.

I am changing every verb file to export only parsers: a VerbParser pairs a verb word with a function that receives the matching CommandInfo. Help text and availability then come from the table. For plot that means a one-entry kPlotParsers with {"plot", ParsePlot}, and ParsePlot takes an unused const CommandInfo&. The usage and help text I drop from here probably has to exist in the table's entry for plot, and that needs checking. Callers of PlotVerbs() must switch to PlotParsers(). A test should check that "plot" still dispatches to ParsePlot, and that its help output still lists --pages, --show and the - for standard output.